The absence window, TFehlForm, is built from only the element kind and the date. It cannot be told which school document it records absences for, or which standard settings apply. It must be finding both through some shared global route, and that ties it to one document per process. Tests, benchmarks and tools that hold their own school, or several at once, cannot point the window at the right one. The window should work on an explicitly given school and standard settings. Every caller, including this screenshot-taking program, should name them when it opens the window.

In this program the absence window is opened in several places. One spot records a missing teacher for a day. A loop marks each teacher absent in turn until a substitution appears, then undoes that absence with a second window. Another spot takes teachers away on a weekday with "++++". Each of these builds TFehlForm from orbato::leh and a date only. The window is about to gain a constructor that also takes a TSchule reference and a const TStandard reference. The two-argument form goes away, so every call here has to supply both or it will not compile.

The program already has a palette object that it photographs with fotograf.Speichere. It exposes palette.schule() and palette.standard(), which are the document and settings everything else on screen is drawn from. Passing those ties the recorded absences to the same document the screenshots show. The loop already iterates schule.fLehrerMenge, and I could pass that schule directly. But the standard settings also come from the palette, so drawing both from palette.schule() and palette.standard() keeps the two arguments consistent. I am assuming they refer to the same document as schule, which still needs a look. I keep the argument order school, standard, kind, date to match the new declaration. Nothing else in these calls changes: the stunden strings, ElementHinzufuegen, ZeileVon and Ok stay as they are.

Other callers change alongside: unit tests, Qt tests, benchmarks and a shared test helper that now includes the standard header. Each supplies the school and standard it already owns. For this program, the check is that it builds and produces the same screenshots. In particular, the substitution-choice loop should still find a substitution and revert each absence with the 16 '-' periods.